Today the `ip` command lines the program runs are written out by hand wherever they are needed, in the VM interface sync as in several other places, so the same vectors repeat across files. Every `ip` invocation should be built in one place, so all callers run identical commands and a change to one form reaches every caller.

In sync_vm_interfaces, for each VM with a tap binding, I run `ip link show <tap>` through query_text in Query mode. If "master <bridge>" does not appear in the output, I run `ip link set <tap> master <bridge>` and then `ip link set <tap> up`, both Shown. All three vectors are spelled inline, and the veth, bridge-MAC and links code spell out the same forms separately. I could keep the literals and just be careful, but nothing would stop them drifting apart. Instead I'm making the links header the one home for `ip` vectors, and this file calls link_show_argv, link_set_master_argv and link_set_up_argv, which needs the links.hpp include.

Behaviour must stay exactly the same: the same argument order, the same run modes, the same "Failed to get link status" early return, and the same master check on the output text. A test should pin down that each builder returns the exact vector, for example that link_set_master_argv(tap, br) yields ip, link, set, tap, master, br. A fake-runner test of the sync should also show the same three commands in the same order.